The report server can be held up by clients that misbehave. Connections opened without any request, requests sent one byte at a time, and requests that keep adding headers can stall other users. The floods can also make the server hold onto what they sent. Small requests on a kept-alive connection can also be slow.

A well-formed request should be answered at once whatever else is connected. A client that takes too long should get its own 408 answer. Too many or too large headers should get a 431. The server should keep no lasting memory of a flood.

The existing `Served` tests already cover requests that are malformed or too big. `BoundsRequestsAndSurvivesMalformedOnes` checks that POST and DELETE on `/api/reports` get a 404, and `StillAnswers` and `RawExchange` let a test talk to the server directly. None of them holds connections open while another request is made. I can't say from this test file why such clients block others. Probably the server has a bounded set of workers that each wait on a header read with no deadline, or it buffers headers with no cap. That needs a look in the server code. The size and timeout limits, and whether TCP_NODELAY is set on accepted sockets, belong there too.

What I can pin down here is the observable contract. I'll add one test that opens 100 idle connections, eight slow clients and eight flooding clients, then measures a good request. The httplib client cannot send half a request, so I need two small raw-socket helpers. `Connect` returns a loopback socket, or -1 if the connect fails. `SendUntilClosed` sends a start line, then repeats a piece until either the send fails or a byte limit is reached. After that it reads whatever answer comes back and closes the socket. The send uses MSG_NOSIGNAL, so the test process gets no SIGPIPE when the server hangs up mid-flood. The read has a 2-second SO_RCVTIMEO so a server that never answers cannot hang the test.

The slow clients send "X" a hundred times, 300 ms apart, so each would take about 30 seconds if left alone. The test expects each of them to receive an answer starting with "HTTP/1.1 408". The flooders each send `X-Flood` headers of 1000 'f' bytes, up to 25 MiB per client, with no pause, and must receive "HTTP/1.1 431". A separate request with 200 tiny headers, sent through `RawExchange`, must also get a 431. That means the server needs a header-count limit as well as a byte limit.

For the good request, the test waits 200 ms for the misbehaving clients to be in place. It then opens a fresh keep-alive httplib client and makes 50 GETs of `/api/reports/0/version`. Each must succeed with 200, and all 50 together must finish in under a second. On a kept-alive connection, each small reply could wait for a delayed acknowledgement without TCP_NODELAY, and 50 of those would exceed the second. So this bound covers the Nagle issue as well as worker starvation. I'll say so in a comment, so nobody loosens the bound thinking it is only about worker starvation.

For memory, I read VmRSS from /proc/self/status before the floods and after everything is closed. Resident memory must stay below the starting value plus 32 MiB. The floods together try to push up to 200 MiB, so a server that buffers them would exceed that, while allocator noise should not. The check is Linux-specific, as are the other raw-socket parts. If VmRSS is missing, the helper returns 0; the "after" check would then pass, which I accept.

After the measurement I join all client threads and close the idle sockets. Then I check the answers, and `StillAnswers` must pass at the end. The file needs `<vector>`. It probably already includes the socket and fstream headers for `RawExchange`, but that needs a check. The limits themselves must be small enough that the 408 and 431 arrive well before the clients' own limits run out.